When a communication port is mapped to a network address (a raw socket, RFC 2217 or Modbus TCP server), the port settings window treats the address like a local serial device path. Its state line then says something meaningless about a device that cannot be found among the adapters. For a network port, the window should instead say how the program's connection to that server stands, or why the address is not a valid one. Its hint should say what kind of server the address names. This lets users see at a glance whether a networked port actually works.

Today showDevice maps the selected COM number through MapPort and always passes mapping.device to LocateMapping against the listed adapters. It renders the result with MappedDeviceText, and the tooltip is just the device string. For an address such as socket://host:port, that lookup has nothing sensible to find. So the second line of Label_Device describes it as if it were a missing or odd local device, and nothing tells the user whether the program's link to the server is up.

I'll branch on IsNetworkAddress. Local devices keep exactly the old path. For network addresses I read them with ReadNetworkAddress. If the address parses, the state line comes from the program's live link report for that address, QtNetworkPort::ReportOf, and is worded by NetworkLinkText in the current language. The tooltip then carries the address, that state, and on a new line the kind of server from NetworkMappingText. The separator is a full-width comma in the Chinese language (languageIndex_ 1) and ", " otherwise. If the address does not parse, the state line shows NetworkMappingText itself, which probably explains why it is no address, and the tooltip stays the bare address.

Probing the server from this dialog would be wrong. It should report what the program's own connection knows, not open a second one. Tests should cover a parsed address, an unparsable one, and a local device, each in both languages.